Writing a row back through the rowset sends every bound column to the database, even when the consumer changed only one field. Naming every row of a method group changes one or two fields per row, yet each write rebinds and converts every text in the record, so the operation is slower than it should be. A write should store only the fields that differ from what was read or last written, and the untouched columns should be left alone. Reading a row should fetch only the columns the consumer actually bound.

Today the rowset keeps a single update statement, built from `columnList()` over every result column. `bindValues` binds all of the buffer's values as parameters 1..n, and the select also names every column. A `SetData` therefore always rewrites the whole bound record, and each text goes through `Statement::bind`. The cost comes from the columns that did not change, not from the one that did.

I'll have each bound entry keep its field's value as read or last written: a `LONG` for numbers and a wide string for texts. On `SetData` I compare the buffer against those values to get the set of changed columns, bind only those, and then remember the new values. The SQL differs for each set of changed columns. Rebuilding and preparing it on every write would throw away the gain, so I'll cache one update per set in a map keyed by a 64-bit mask with one bit per binding in binding order. Because of that mask, `Bind` has to refuse more than 64 bindings with `DB_E_BADBINDINFO`. `Bind` also has to discard the cached select, insert and updates, because they name the previously bound columns. `prepareOnce` will take a callable, so the SQL text is built only when a statement is first prepared. I'll keep a wide table name too, probably for error messages.

Edge cases: a record with no bound columns must still fetch, so the select falls back to `rowid`. When nothing changed, the write should probably touch nothing. Text comparison must use the field as cut at its capacity. Tests should pin down several things:
- Changing one field leaves the other columns as stored.
- Writing a different subset later reuses or creates the right statement.
- Rebinding with other columns reads and writes the new columns.
- More than 64 bindings are refused.